A test that checks the request log for Graph deliveries copies each expected line into a new string on every pass of its loop. Some compilers flag this needless copy as a warning, which breaks warning-as-error builds. The test should keep checking the same expected lines without making the copy.

In TheRequestLogDescribesWhatIsSentWithTheTokenRemoved, the loop walks over a braced list of std::string values. These include the expected URL, Method, UserAgent and MIME lines of the logged request entry. The loop variable is declared as const std::string by value, so each element is copied into a fresh string before it is checked against the extracted entry. The copy does nothing useful, and compilers with range-loop copy warnings, such as clang's -Wrange-loop-analysis, probably complain about it.

I bind the loop variable as const std::string& instead. The elements of the initializer list live until the loop ends, so the reference is valid for every pass. The mix of concatenated strings and explicit std::string(...) wrappers keeps the list's element type a plain std::string, so nothing else has to change. The test's behaviour stays the same: it checks the same expected lines against the same log entry. The only thing to confirm is that the file builds cleanly with the warning turned on.